The private helpers setTopLine, setLeftChar and setModified have the same names as the public SetTopLine, SetLeftChar and SetModified setters. Only the public ones open an edit scope, so the two sets are easy to mix up. Callers should be able to tell from the name which kind they are calling.

Right now EditorModel::Private has setTopLine, setLeftChar and setModified. They only update state such as topLine, leftChar, modified, scrolled and statusChanged, and they expect the caller to already hold a Private::Scope. The public setters on EditorModel open that Scope and then delegate. Inside Private the helpers are called from finish(), ensureCaretVisible, motionTarget for PageUp and PageDown, scrollBy, and the public setters. A reader sees d->setTopLine next to SetTopLine with no sign that one of them needs a surrounding scope. Calling the private one from outside a scope would probably update state without the scope's follow-up, for example the change notification that finish() would otherwise run.

I'll rename the three helpers with an InScope suffix and add a note in the header saying the public setters of the same name open the scope. Every call site has to change with them: the Private definitions, finish(), the command code and EditorModel's public methods. This is a rename and reformatting only, so behaviour stays the same and the existing tests should simply keep passing.